The month report export needs to match the rest of the export path. Today the CSV written for the month command puts CUI, legal name and county into the file exactly as stored. Registers carried over from the older program keep Windows-1250 bytes, so those fields come out as garbled letters. A text that starts like a formula can also be run by a spreadsheet when the file is opened. The xlsx version has its own column titles, shows amounts as bare numbers with no grouping, and has no progress or cancel while writing. Exports should show the real letters, present amounts and titles the way the month window does, and report progress.

Right now writeMonthCsv opens a QSaveFile, streams WriteMonthCsv straight into it and commits. The text fields go through untouched. MonthSheet builds its header from a hard-coded list of column names ("cui", "denumire", "judet", "stare", "nrsal", …). It writes employees, fund, commission, paid and the difference as SheetCell::Number, and the total row uses SheetCell::Formula. WriteMonthFile hands the table to WriteSheetFile with no way to report progress. The generic sheet writers are changing at the same time. Their CSV path now passes text cells through LettersOfStoredText and CsvSafeText, and the xlsx writer converts stored bytes to letters and gives amount cells a grouped number format. If the month command keeps its own CSV route, it misses all of that.

The month CSV can't just be sent through writeCsv. Its layout comes from WriteMonthCsv, and an existing test compares the file against the `month --format csv` output byte for byte. So I keep WriteMonthCsv and clean the rows before it sees them. I copy the rows and replace cui, legalName and county with CsvSafeText(LettersOfStoredText(...)). Status is produced by StatusText, and the amounts are numbers, so neither needs this. I think the command's stdout path probably uses WriteMonthCsv too. That needs checking, because the test expects the written file and the stdout output to be equal. Either both get the same treatment or that comparison breaks.

For writing the file I move to AtomicFile to match the other writers. Its interface is open, write, commit and errorString. The simplest way to use it is to render the whole CSV into a QString through a QTextStream and write it as UTF-8 in one go. That is acceptable here: a month report has one row per firm, so it fits in memory easily. The block-wise writing used in writeCsv only matters for full registers. I keep the QTextStream in its own scope so it flushes before toUtf8 is called.

For the xlsx side, the titles should match what the month window shows. Instead of a second hand-kept list, I loop over kMonthColumnCount and call MonthColumnTitle for each column. That way a title changed in the window carries through to the export. This assumes MonthColumn numbers the columns in the same order as the cells I append. I should confirm that, including that status is the fourth column and the five amounts follow it. The amount cells become SheetCell::Amount and the totals become SheetCell::AmountFormula, so they get the grouped format and a column wide enough for the separators. I call setClosingRows(1) so the total row is marked as the last row. That probably keeps it out of whatever the writer does to data rows, such as the autofilter range.

WriteMonthFile gets a JobProgress* parameter and passes it to WriteSheetFile. WriteSheetFile sets the total from rowCount and advances per row. The CSV branch stays without progress, which is reasonable for a small report. Every caller of WriteMonthFile needs updating, or the parameter needs a default in the header.

For tests, I want to store Windows-1250 bytes in a firm name, export the month both as CSV and as xlsx, and check that the CSV shows the real letters and the workbook holds them too. A firm name starting with "=" should come out neutralised in the CSV and stay a string in the xlsx. The xlsx header should equal the month window's titles, and the total row should keep its SUM formulas with the amount format. The existing equality between the CSV file and the stdout output must still hold.